The printer-settings reader and the layout reader each carry their own copy of the same steps: parse the XML source, report malformed input, and check the root element's name. That duplication invites the two to drift apart in behaviour or error wording. Both should share one implementation while reporting errors exactly as they do now.

Today `Reader::read()` for printer settings loads `m_source` into a pugi document as UTF-8. On a parse failure it calls `failAt` with the parse offset and "kein wohlgeformtes XML: …". It then compares `document_element()` against "printer" and calls `fail` with "das Wurzelelement heißt <printer>, nicht <…>". The layout reader does the same with "layout". The base reader class already holds `m_source`, `fail` and `failAt`, so I'll move this into a protected helper there, `parseRoot(doc, rootName)`. It returns the root node, or an empty node after the error has been recorded.

An empty `pugi::xml_node` tests false, which gives callers a clean `if (!root)` check. The document has to stay owned by the caller because the nodes point into it, so the helper takes it by reference. The message is built from `rootName`, and it should come out identical for both readers. Tests should pin both failure messages, with the offset for malformed XML and the node for a wrong root, plus the success path.